Reading a large ADIF log in two parts, split at an "<EOR>" past the middle, is being dropped, and the reader goes back to one pass over the whole file. The fuzz target still compares a two-part reading with a one-reader reading, and that comparison no longer applies. The target still needs to check the whole-log reading of any input: every record is counted, and each one ends up either as a QSO or as a reported fault. The QSO texts that come from classification must also stay valid.

Right now the fuzz target ends by building a string with its local Describe helper. That string holds the record count, the header error, every QSO's fields and texts, and every unreadable record's number, offset and reason. It builds this twice: once with ReadLogFile(file, Countries(), 0), which forces the split reading, and once with size + 1, which forces a single reader. Then it requires the two strings to be equal. That check exists only to prove that splitting is invisible. With the split gone there is only one reading, so Describe and the threshold argument no longer have a purpose. I expect ReadLogFile to take just the file and the country file, and the LogFile it returns probably exposes its QSOs and texts directly instead of through ForEachQso.

I don't want to just delete the final check, because the whole-log path would then go unfuzzed. Earlier in the same function, the reader loop already counts `records` by walking the ADIF reader over every record. That count gives me an independent reference. So I will require log.records to equal it, and require log.qsos.size() plus log.unreadable.size() to equal it as well, which means no record is lost or counted twice. Comparing against a second reading of the log would add nothing now. For each QSO, I will run the existing CheckText over the texts that classification fills in: dxccPrefix, continent and areaSource. Those texts come from the country lookup rather than straight from the input, so they are the ones most likely to point at a bad reference. The header comment also has to stop promising the two-part equivalence.

The unit tests change along with this. The two tests built on ExpectSameAsOnePart are replaced by one small log that checks record numbering, a fault with no tag length, a refused QSO with its offset, and an "<eor>" inside a comment that must not end a record.